A Burmeister context file made of nothing but empty lines can declare tens of thousands, or even millions, of objects and attributes. Today the loader takes those counts at face value and starts building every element, so one small file can exhaust memory. A declared size whose elements would not fit the available memory should be refused up front, with a message that gives the counts and roughly how much they would need, and the context should stay empty. Separately, reading a large text file that is already valid UTF-8 should not hold a second full copy of it in memory.

ParseCXT already checks that the file holds enough lines for the objects and attributes it declares. An empty line costs only two bytes, though, and each object costs a unique_ptr, a TKXObject with its allocation, and a TIntSet row. A file that passes the line check can still make SetObjsCount and reserve allocate far more than the machine has. I plan to estimate a minimum cost per element: the pointer plus the element plus about 16 bytes of allocation overhead, and objects also pay for their incidence row. I compare the total, computed in uint64_t so the product cannot overflow, against a budget before anything is touched. The existing two-argument ParseCXT keeps its signature and passes DefaultMemoryBudget(). A new overload takes an explicit budget, which is what tests need. The error reads "its N objects and M attributes need about …" and uses MemoryText for both sizes.

ReadTextFile currently calls DecodeText on every file, which builds a second string. For bytes that are already valid UTF-8, I keep the buffer as read and drop a leading UTF-8 mark. I add an IsValidUtf8 that skips ASCII quickly and checks everything else with Utf8SequenceLength. A UTF-16 or UTF-32 mark still goes through DecodeText, as does any invalid byte, which still becomes U+FFFD.

The tests feed the same file of 20000 objects, 3 attributes and enough empty lines through two budgets. With 64 MiB it loads all 20000 objects. With 100000 bytes it throws the new message and leaves ObjsCount at zero with no objects. For decoding, I check plain UTF-8, a UTF-8 mark, an invalid byte replaced, and a UTF-16 LE mark.